fernbake's picture tests should cover the new JPEG and WebP outputs and how the output name picks a format. A grey or colour picture named .jpg, .JPEG or .webp should come out in that format. A one-bit picture should stay VELT under such names. Only the file's own name should count as having an extension, so "dir.d/out" and "dir/.out" still give netpbm. Separately, the address-space-limit test starts its sweep at a fixed 7000 KiB. With the image libraries now linked, fernbake may not even start at that limit, which makes the test fail for reasons that have nothing to do with drawing.

choose_picture now sends .jpg, .jpeg and .webp to the new writers for grey and colour pictures. A one-bit picture returns VELT as soon as it gets past the named-format table. Other names are judged by extension(), which looks only past the last slash and treats a leading dot as no extension. TheNameChoosesTheFormat should pin each of these. The .JPEG case checks that the upper-case form is taken, which probably rests on ends_with not caring about case; that needs a look. The a.webp case for bits checks that the bits branch wins over the WebP suffix. The "dir.d/out" case checks that a dot in a directory is not mistaken for an extension. The "dir/.out" case checks that a hidden file with no other dot falls back to PPM. A name with an extension no format knows is now an error, and that belongs with the error cases rather than here.

In AnAddressSpaceLimitFailsAtTheStartOrNotAtAll, each step runs fernbake under "ulimit -v" from 7000 to 24000 KiB. It expects a failure to exit with status 2 and to come before any "Density is" output. With the JPEG and WebP libraries linked, the dynamic loader probably needs more address space to map the program. Below that point the program never runs, and the shell's status is not fernbake's. A fixed higher start would be brittle across machines and builds, so I probe instead. Starting at 4000 and stepping by 500 while below 24000, I find the lowest limit at which "--version" exits 0, and the sweep starts there. A small lambda, limited, builds the sh/ulimit/exec command line once, so the probe and the sweep run the program exactly the same way.

If the probe reaches 24000 without success, the sweep starts at 24000 and fails there, which still surfaces the problem. The assertions on status and on "Density is" stay as they are.